Two lines in the sensor reading parser are laid out differently from the project's formatting style. `is_separator` is a one-line function body, and the `Reading` construction in `parse_reading_line` is wrapped across two lines. They should be reformatted so that the formatter reports no changes and reviews show no style noise. Behaviour must stay exactly the same.

The helper `is_separator` treats space, tab, carriage return and comma as separators. `parse_reading_line` returns `std::nullopt` unless exactly three values were read (`count != 3`). Otherwise it builds a `Reading` from the three values, each passed through `clamp_to_int16`. The logic is fine. Only the layout differs from what the formatter probably produces. The project style likely forbids short functions on a single line and allows a wider column limit, so the `Reading` initializer fits on one line.

I am only moving whitespace and line breaks. I will not touch the separator set, the count check or the clamping. I prefer running the configured formatter over hand-editing, so the result matches what the formatter itself expects. Other files may also need reformatting. Existing parser tests should pass unchanged, since three-value lines, wrong counts and clamping behave exactly as before. No new test is needed.